When the last photograph is taken from the keyboard, the ending starts, but the keyboard is left behind. The shutter button (シャッター) that had the focus disappears. The player has no clear place to press next. At worst, the next key press acts on the shutter again instead of turning the story page. The next-page button should take the focus as soon as the ending begins, whether the last shot was taken by mouse or by Space. One further key press should then turn the ending to its second page.

Today the ending test presses only the mouse on ComMove[0]. It checks the caught row, the list index, the first ending page in Lbl and EndFlg. It never asks where the focus goes. The focus stays on the shutter, which the ending hides, so a Space from a keyboard player goes to the shutter's handling and does not page. This matches the broader keyboard work, where the opening story already has to start with focus on ComNext and leave it on Lst[2]. The ending probably needs the same handover to ComNext when the ending pages appear. Forcing focus from the test would only hide the gap. The focus has to come from the game itself, on both the mouse and the key path.

For the test I add a byKey column. The 5000 row stays a mouse click. The 4999 row becomes the keyboard case, so each ending is covered once and each input way is covered once. On the key path I focus ComMove[0] and press Space. The window must be activated and waited on with qWaitForWindowActive. Without that, QApplication::focusWidget() is meaningless and key clicks may go nowhere.

After the existing checks, the test asserts that the focus widget is ComNext in both modes. In the key mode, one more Space goes to whatever has the focus. The caption must then show page 2 of the same ending and not page 1 again, which is what a restarted ending would look like. In the mouse mode no key is sent, so the caption stays on page 1. That checks that nothing else moved the page. The fixed random values already make the last shot catch "10", so the rows and ending text stay deterministic.